The dimension fields for the azimuth dial's observer distance and base plate diameter don't say which unit they hold. That makes them easy to misread, because nearby code works in millimetres and tenths of a millimetre. Name the fields so the centimetre unit is plain. "Load defaults" should still keep the user's values.

In DialState, observerDistance and basePlateDiameter are stored in centimetres. The defaults are 30.0 and 18.0, and the azimuth tests work out "R = 90 mm" from an 18 cm plate. The drawing code, though, thinks in 0.1 mm printer units, so an unlabelled double invites a wrong conversion. I'm renaming them observerDistanceCm and basePlateDiameterCm. A comment beside each field would also work, but the name travels to every use, which a comment does not.

Everything that touches the fields has to change with them. That covers LoadDefaults, StartupState, the parameter dialog's realField bindings, and the dial-drawing code and its tests. The LoadDefaults test sets observerDistanceCm to 55 before the call and expects it to survive. The parameter-dialog test types 55 into "azimuth_observerDistance" and checks that observerDistanceCm reads 55. Those tests pin down that the rename changes no values and no defaults.